When creating definition files, failures are reported with bare messages. These include the output folder that cannot be created, a definition file that cannot be written, a same-address copy that fails, and a name-list copy that fails. None of them says why the step failed. The usual cause is something already sitting at the target path, such as a file where the folder should go or a folder where a file should go. The user then has to dig through the directory to find it. Each failure message should state the cause in parentheses, so the user can fix the blocking entry straight away.

Today, when the output folder cannot be made, the log shows the output path followed by the Shift-JIS text "フォルダを作成できませんでした" and nothing more. A failed definition-file write ends in "の書き込みに失敗しました". A failed same-address copy ends in "のコピーに失敗しました". A failed name-list copy logs "コピー失敗: " plus the path. Every one of these stops at the fact of failure. In the test setups, the failure is always caused by an entry of the wrong kind sitting at the destination. In the folder case it is a regular file named old_NEW with known contents. In the write and copy cases it is a directory sitting where the file should land, for example old_NEW/a.ini.

I want the reporting code to check what occupies the target path once an operation fails, and to append a parenthesised reason. A file blocking a folder gives "（同じ名前のファイルがあります）". A folder blocking a file gives "（フォルダです）". For the name-list copy line, the reason goes between the path and the trailing newline, so the line layout stays stable. I would rather inspect the destination after the failure than map OS error codes. Error codes vary by platform and would not yield wording this specific. A check on the existing entry is exactly what the user needs.

Edge cases need care. If the destination is neither a blocking file nor a folder, for instance a permission problem or a full disk, the message should probably fall back to the bare wording or a generic reason, not a wrong one. The reason text must go through the same Shift-JIS conversion as the rest of each line. This probably touches the shared helpers that write these log lines, and each call site must pass in the path it was targeting.

The tests should pin the exact full strings. That means the folder failure with the file-conflict reason, the .ini write failure and the same-address copy failure with "（フォルダです）", and the name-list copy line with the reason placed before "\n". The existing checks also stay. The file in the way keeps its contents, the tree snapshot is unchanged, the log length is still 7 with an empty final line, and the successful UPPER.IDN copy is still reported and written.